Today the user has to know the name of their serial port before typing it into the port-name box. They cannot see which ports the computer actually has. USB adapters come and go, so the user often guesses. What is wanted is a list of the serial ports present, reachable from the Tools menu and read fresh each time it opens. Choosing an entry should put its COMn name into the port-name box. A device that has no COMn name should still appear but be greyed out, since it cannot be opened by name.

The Tools menu holds only "Trace…", and the port name comes from whatever the user types. I want a "Ports" submenu under Tools, beside Trace…. Its entries come from the serial port listing, formatted one line per port as the --list-ports option prints them. Adapters are plugged in and pulled out while the program runs, so I fill the submenu on aboutToShow rather than once at startup. When nothing is found, a single disabled "(no serial port found)" entry keeps the menu from looking broken. An entry whose name is empty has no COMn to type, so it is listed but disabled. Triggering an enabled entry hands its name to choosePortName, which probably fills the box the same way typing would.

The submenu needs an object name so a test can find it. The filler can be static, since it needs only the menu.

In the trace-window tests I use SimulatedPort, which registers a pseudo-terminal as COM1 in a ports folder, and I type "COM9" first so the box has to change. The test emits aboutToShow and looks for an entry that starts with "COM1 —" and contains the slave path. It checks that the entry is enabled, triggers it, and expects the box to read "COM1". It also checks that Tools holds exactly two actions, Trace… and Ports. The file's header comment should now describe the whole Tools menu.